The translation endpoint rate-limits each caller by the raw Authorization token. A signed-in user who gets several session tokens, on several devices or after re-login, gets a separate quota for each one. The limit should count per account for live sessions and still count per token for anonymous callers.

Right now the /zovizadud handler hashes the whole Authorization header value with std::hash and passes it to service.translate as the client key. The only thing the limiter sees is a hash of the token string. Two sessions of the same account therefore look like two clients. The handler needs to know which account a token belongs to. That means registerTranslationRoutes must take the AccountBook, and both the header and its caller need updating. AccountBook::sessionAccount(authorization) probably gives an optional account id.

When that lookup returns an account, I hash "account:" plus the id. Otherwise I hash the token as before. The prefix keeps account keys in their own namespace, so a token can't collide with an account key by being identical to an account id. Expired or unknown tokens fall back to per-token keys. A test should check that two live sessions of one account share a quota, and that anonymous tokens still get one quota each.